The last-time-point file keys each meter only by its address text, such as "5". When several M-Bus data sources each have a meter with the same address, one bus's stored time point hides new rows from the other bus's meter, and those rows are dropped as already stored. Each data source's meters need their own stored time points. Files written in the old form must keep working.

Right now FilterAndQueue reads the stored time point with TLastTimePoints::Read(params.Device). It compares pending and waiting points by that same device text, and QueueRows pushes a TPendingTimePoint with that device. Meter 1 on bus A and meter 1 on bus B therefore share one entry, and whichever has the later time point suppresses the other's rows. I will key each entry by the address text plus "@" plus the data source's id, taken from FOwner->DataSourceId, or 0 when there is no owner. That gives keys like "5@21". TPendingTimePoint::Device then holds this key, so the in-memory comparison and the later Record both use it. Renaming QueueRows' parameter to timePointKey makes that clear.

Old files only hold plain "5" entries. Switching keys outright would make every meter look unread and re-deliver history. I will add a read that tries the key first and falls back to the plain address only while the key has no value (Read returns below 0). Once the new key is recorded, it wins.

The tests should expect "5@7" for the pending point and "5@1=..." in the written file.